The data sheet offers only month-based views (expense, income, balances, daily totals, monthly summary, details, passbook). There is no way to see how each item moved across the year, or how this year compares with last year. I want two more sheets at the end of the list, 年間推移 and 前年比較. The comparison has to find last year's ledger. When that ledger is not in the data folder, the sheet should explain why across the row and let the user pick the file. The choice should be remembered between sessions. Exporting and printing must take exactly what the grid shows.

The sheet's list now holds seven kinds, ending with 通帳記帳. Choosing 通帳記帳 opens the account dialog, TFormkoza. The test fixture handles that dialog with a QTimer that fires every 5 ms. It looks for an active modal TFormkoza, counts it, copies the grid's headings, and answers it from a deque of item/sub/ok entries, or cancels. The PassbookChoice test uses the same polling to read the dialog's lists and press Escape on it. This depends on timing and on whichever widget happens to be modal, and it gets worse once more sheets exist.

The two new sheets go after 通帳記帳, and that breaks the present Pick helper. Pick presses Home and then Down kind times, so reaching 年間推移 would pass over 通帳記帳 and raise the account dialog partway through. Pick will start from Home for kinds up to PassbookSheet and from End, pressing Up, for later kinds. Then a walk only crosses the passbook sheet when a test means to land on it. I'll also stop showing the dialog directly from the sheet and ask the platform for the account instead, as messages and file choices already work. The fake then keeps an answer queue encoded as the dialog's code (10 + 10·item + sub for Ok, 1 for Cancel), counts the asks in PassbookAsks, and runs a hook while it asks so the test can record the headings. The fixture's `asked` becomes a reference to that counter, and the timer and deque go away. The dialog itself still needs checking, so TFormkoza will take the ledger and parent in its constructor and report Code() after it closes. The test can then show it directly, press keys and check the result. The choice logic belongs with the sheet, so its header moves there.

For 前年比較, the engineer's sheet first looks in the data folder for last year's ledger (2025 in the test). When the file is missing, the first row spans five columns with the reason, and Button1 appears so the user can choose a file. A cancelled file dialog must not change the ledger or set LedgerChanged. A chosen file sets PreviousYearLedger and LedgerChanged, and the file filter should read 家計簿データ(*.nbd)|*.nbd. The settings file gets a ninth line for the path, read only when it is present, so older settings files still load. SetStartupDefaults should reset every option at once, which brings the new path along with the rest. Switching to 年間推移 must hide the button and clear the span, because a stale span would hide cells.

The press-to-expand behaviour has to respect the new layouts. On 年間推移, the 給与 row below the expense total expands, but the 費用合計 total row does not. On 前年比較, item names start on row 2, and row 1 names the ledger being compared, so pressing it does nothing. The check for the refilled label must look at the right row for each kind.

The tests should pin down several things. The list holds nine names in order. The reason text and its span show up, and the cancel-then-choose sequence behaves as described. The shown table carries the ledger line and the compared amount, 1,000. 年間推移 shows July's 食費 as 1,500. The dialog test must pin its place (160,16, 463×90), its lists, the rejected result with code 1, and code 21 for 銀行/ゆうちょ.

Finally, the screenshot loop should do more than confirm that each image loads. It should require every sheet's picture to differ from all the earlier ones, so a new sheet that silently draws another sheet's grid gets caught. That needs SaveScreenshot to return the image, which still needs a look.